Callers can start a decode job and step it, but they cannot ask it for a single fixed-size tile at a chosen level and position. Tiled viewers need exactly that: full 256×256 tiles, filled out at image edges, with channel order matching the job.

Today the header offers start_job, decode_step, finish_full_resolution and frame_delay, and nothing that yields one tile of output. I want a single entry point, render_tile, taking the job, a level, a column and a row, and filling a caller-supplied PixelBuffer. The contract belongs in the comment: 256×256 pixels, stride 1024 (four bytes per pixel), edge-filled past the image, red and blue swapped when the job asks for it. A level or origin the job cannot serve yields "bad_target" through the CodecError, matching finish_full_resolution. A fixed tile size keeps buffer handling simple for callers instead of adding width and height parameters.

One backend gets a stub that always fails with ERR_BAD_TARGET, the same way its finish_full_resolution does. Other backends probably need real implementations, which I still have to check. Tests should pin down edge tiles with partial coverage, the swap flag, and out-of-range level, column or row returning bad_target.